The shared dialog helpers pull in the main window's header only so they can route handlers through its error guard, and they hard-code the help file location. Dialogs should be usable without depending on the main form, and the help path should be resolved in one place.

Right now AddHelpKey builds the help path inline as applicationDirPath() plus "/help.chm" and passes it with context() to platform().showHelp. RunGuarded does a qobject_cast of the parent to TFormRandom, calls guarded(handler) if that works, and otherwise just runs the handler. That cast is the only reason this file includes ui/UnitMain.h. So every dialog that wants a help key or a button row is tied to the main form. The help path is also hard-coded here, so any other caller that needs it probably has to repeat the string.

I'm moving RunGuarded out of this file into a small guard header. I'm also taking the help path from a single folder-lookup function, so this file includes ui/Folders.h and ui/Guard.h in place of ui/UnitMain.h. The guard's fallback has to stay the same: a parent that isn't the main form still runs the handler directly. Every caller of RunGuarded needs a look to be sure it now gets the declaration from the new header. The F1 shortcut, the context() callback and the call to showHelp are unchanged. Tests should check that F1 still opens the same help file with the right context, and that RunGuarded still runs the handler when given a non-form or null parent.